The recorder should use the shared child-process code for ffmpeg instead of its own copy. Two gaps block that. The shared executable lookup rejects any name containing a slash, so `--ffmpeg /path/to/ffmpeg` cannot work. Callers also cannot tell whether a finished child exited with a status or was killed by a signal. Without that, a failed ffmpeg cannot be reported with its exit status.

Right now `FindExecutable` returns an empty string when the name contains a slash, and it only searches the folders of PATH. The recorder's own lookup treats such a name as the path itself, and its `--ffmpeg` option depends on that. I'm making a slash-bearing name go straight to the same regular-file-and-executable test that the PATH search uses. Moving that test into a small helper keeps the two cases from drifting apart. The check comes before the PATH lookup, so an explicit path still works when PATH is unset. The header comment also mentions `.exe` handling on Windows, but that belongs to another implementation.

`ChildProcess::reap` waits for the child and keeps only an error string, so the exit status is thrown away. I'll record how the child ended at reap time. That record says whether the wait succeeded, whether the child exited or was signalled, and the code or signal number. When `waitpid` fails the record is marked unknown, and callers should not trust the other fields. `start` has to clear the record so a reused object doesn't report the previous run.

The recorder's encoder then needs rewriting on top of `ChildProcess`, and its `RestoreChildSignal` call goes away. That is probably safe because this file already restores SIGCHLD, though I should confirm it happens before the spawn. The test should pin down that with SIGCHLD ignored, a failing ffmpeg is still reported as "exit status 1".